When the sound card cannot be opened or written to, the program shows only something like "Err -9996 : Can't open the sound card !". A bare PortAudio number tells a user nothing. The message should keep that familiar first line. Below it, it should state PortAudio's own reason for the failure and say what to check: that a sound server is running, that the device is free, and that another device can be chosen under "Sound card".

Today `PlayControl::deviceError` maps the failing step to a text. For Open that is the shared "cannot open the sound card" message, and Write has its own text. It then reports "Err %1 : %2" with the raw result code and nothing else. Silent mode is the right fallback, but the user never learns why it kicked in. I want to keep that first line exactly as it is, because users recognise it and tests match it. I'll add a second line with PortAudio's description of the code, followed by a fixed hint about PipeWire/PulseAudio, the device being busy, and the "Sound card" menu. I plan to get the description from a small `portAudioErrorText` helper, so this file doesn't call into PortAudio directly and stays testable with the fake wave device. The hint is one untranslated constant in an anonymous namespace. I pass it with a multi-argument `arg` so that a '%' in the reason text can't be taken as a placeholder.

Exact-match tests on the old single line have to become `startsWith` checks on the first line plus the newline. The golden session log digest will change, and its logger should indent any continuation lines. A new test should cover several open codes (-9985, -9996, -9999) and check the first line, the "reason. " prefix, and the hint. It should also cover a device lost while playing, where the step's own first line is followed by the same reason line.